In the rule tree, Ctrl+click on the selected rule, or Ctrl+Space, deselects that rule and leaves it as the current item. The tree and the document then disagree about which rule is active, and commands such as Delete Rule lose their target. In this tree, Ctrl with a click or Space should select the item, just as a plain click does, so the current rule always stays selected.

The tree view is a QTreeWidget, and it takes its selection behaviour from Qt. With Ctrl held, the base selectionCommand returns Toggle for a click or Space, and Deselect in some cases. That removes the current item from the selection but leaves it current. OnSelChanged then probably leaves the document's m_currentItem out of step with what the tree shows. Catching the mouse and key events one at a time would be fragile. Every path goes through selectionCommand, so I override it. When the base flags contain Deselect or Toggle, I replace them with ClearAndSelect | Rows, which is what a plain click does. All other flags pass through unchanged. So Ctrl+click on a different rule moves the selection to that rule instead of adding to it.

The test starts from m_select. It Ctrl+clicks that rule's label, then presses Ctrl+Space, and checks after each step that the selected items are exactly that one item, that it is current, and that Document()->m_currentItem matches the registry entry. It then Ctrl+clicks m_insert, expects it to be the single selected, current item, and checks that ID_EDIT_DELETERULE is still enabled.